When a quit finishes late within its 1.9 s deadline, for example on a busy machine, the libraries' teardown after it gets only what remains of that deadline. A teardown that is still moving along, such as the web engine shutting down, is then cut off, and the process ends with the quit's status even though nothing was stuck. The libraries' teardown should have a bound of its own that starts when the quit completes. A teardown that is truly stuck must still be ended, with the quit's status.

Today ZPHQuitDeadline has a single figure, m_deadlineMs. Once the quit completes, quitCompleted only records the status under the mutex. The watch thread keeps running toward the original deadline. When that deadline passes, the thread prints "the quit completed, but the libraries did not finish within" followed by the deadline in ms, and ends the process. So whatever happens after completion gets only the remainder of the quit's own budget. That can be close to nothing if the quit used most of it, and a busy machine pushes it there.

I'll give the class a second figure, librariesMs, passed to the constructor and to forTheProcess. When quitCompleted runs, the clock should run to the later of the existing deadline and now plus librariesMs. I prefer taking the later one over simply resetting the deadline, so that a quit that completes early never loses time it already had. If a hold is still active at completion, I fold the held span into the deadline and clear it, because nothing of the quit is held any more. Then I notify the condition variable so the watch thread picks up the new deadline. The message should name the libraries' bound, not the quit's deadline.

main passes a new constant from ZPHQuitSequence, and the existing tests need the extra argument. One test should cover completion late in a short deadline: a teardown that finishes past the old deadline must be allowed to end by itself. One that never finishes must end at the libraries' bound, with status 0 and the new message. The comment in the clean-quit helper needs rewording too.